Exporting a share copy spends its time on each frame's picture. Every recorded JPEG is decoded to RGB, composed with the readout band into a full RGB frame, and only then converted to YUV for the encoder. The export should run faster. Frames must look the same: the recording's picture above its band. A slot whose picture fails to decode should still show the last good picture.

Today ShareWriter::writeFrame takes a finished 32-bit RGB QImage of the layout's size. It checks the size, makes the encoder's AVFrame writable, converts the whole image with convertToYuv420, and encodes it. The caller's FrameComposer copies the picture rows and the band rows into that RGB frame first. So every pixel goes through RGB and is copied at least twice. I want the writer to hand out the encoder's own planes instead. nextFrame returns them after av_frame_make_writable, which keeps the previous frame's picture, and encodeFrame sets pts and the picture type and encodes. Yuv420Planes then has to move from export to imaging, so that the header can include it and the decoding code can use it too.

A JPEG can then be decoded straight into the planes when its size and sampling match. Other JPEGs go through an RGB Image, pictureOf and convertToYuv420. The band gets drawn from its row onward, which is what fromRow gives.

There is one hazard: a failed decode may leave partial data in the planes. So I keep the last good Y, U and V planes aside and copy them back when a slot yields nothing. A test should check each frame's picture area against the recording's own frame by PSNR, and keep checking each band against its own telemetry row.